The month chart in the fast-run window still takes its language as a bare character, defaulting to 'd', while the rest of the program uses the Language enum. It also gets its month names from its own lookup, separate from the month-name table used by the site and reflectance panels and from the command-line tool's English list. I want the chart to take a Language and show the same month names as everywhere else, so the spellings stay in one place.

Today drawChart and MonthChart::setLanguage both take a char, and sprache_ defaults to 'd'. Labels come from monthName(month, language), passed through fromCp1252. The main window keeps a languageOf helper just to turn its char into a Language, and monthNames(Language) lives with the project panel code, holding German names in CP1252 (M\xE4rz). The command-line tool has its own kMonthNames. I plan to move monthNames into a shared project header that all three include. The chart then takes Language throughout, the member defaults to Language::German, and the header includes project/Language.h. Keeping the char and converting at the edge would keep the char form alive for no benefit.

The names stay in CP1252, so the fromCp1252 wrapping in the chart has to stay. monthNames is January-first and zero-based, so I need to check that the index I pass in the legend loop is the zero-based month and not a chart slot. It should be equivalent to what monthName(month, …) gave. Every caller of setLanguage and drawChart needs a look so it passes a Language. A test should pin German and English labels for a given set of shown months, including März.